Destroying a large family tree is slow when it holds many tasks. Each person's destructor frees that person's tasks, and persons are destroyed from last to first while the task list is still full. Each task is taken out of the list on its own, which shifts everything behind it, and a person's tasks can sit anywhere in the list. The total cost therefore grows with the square of the list size. Freeing all tasks person by person should take about one pass over the list. Anyone reading the list must still see exactly what they would have seen if each task had been removed at once. A task listed twice must be freed only once.

Today TTasks derives from TList<TTask> and adds FreeTasksOf, which a person's destructor calls. It finds the record's tasks through RecordMap, a map from record to task pointers. For each pointer, newest first, it calls RemoveFromBack and deletes the task, then marks the map as still valid for the rest of the list. Each RemoveFromBack closes the gap by shifting every later entry. During tree teardown the persons go from last to first, but their tasks are scattered through the list, so nearly every removal shifts a long tail. That is quadratic. There is a second problem. If the same task is listed twice, the map holds its pointer twice. The loop deletes it on the first hit and then reads task->Record through the freed pointer on the second.

My plan is to stop closing the gap at once. FreeTasksOf will set the task's slot to null, count it as empty, and trim any null slots at the end of the list. The list is closed up only when someone next reads or changes it. Then a run of frees with no reads in between costs one compaction.

For this to hold, no caller may ever see a null slot. So TTasks stops being a TList. It keeps a private list type that exposes FItems and lets me bump the generation. Every public operation (Count, Items, Add, Remove, Sort, begin/end, ListGeneration and the rest) goes through a Live() accessor. Live() first removes the nulls and bumps the generation. I also want the map to store positions instead of pointers, so FreeTasksOf can null the slots directly without searching for them. A position is valid only while nothing moves. Nulling leaves the other positions in place, and any compaction bumps the generation, so RefreshRecordMap rebuilds the map. Removing right away and fixing the stored positions would still shift the tail, so it does not solve the problem.

Several edge cases need care. A stored position may now lie past the end of the list after trailing slots were popped. Its slot may already be null. Its task may have a different Record since it was mapped. All three are skipped. RecordMapCovered must be clamped to the new size after the trailing nulls are popped. Tasks without a record never appear in the map. A task listed twice is gathered once per slot, and the gathered pointers are sorted and de-duplicated before deleting, so each task is freed once. Tasks appended after a free go through Live(), which compacts first if needed, and they are picked up by the map's incremental coverage.

Any other code that used TTasks as a TList, by passing it as one or calling members I don't forward, probably breaks and needs a look. The slot type also relies on a generation counter in TList that it can increment. The test should add tasks whose persons are spread through the list, some with no record, and one task listed twice. It should then delete persons in an unrelated order, sometimes reading the list between frees and sometimes not, and check each time that the count and order match a reference list with those tasks removed. At the end only the tasks without a person should remain.